Font heights read from other people's files are used as-is when building a Qt font. The most negative height overflows when negated, and very large heights ask Qt for absurd pixel sizes. Any stored height should give a sane, bounded font size without undefined behaviour.

Today ToQFont turns Height into a pixel size inline. Zero becomes 1, negative values are negated, and positive values pass straight to setPixelSize. Height is probably a plain int. If so, negating the minimum int overflows, which is undefined behaviour. Nothing caps the result either, so a corrupt or hostile file can request a font millions of pixels tall, which no glyph cache should be asked to hold.

I'll move the rule into a small PixelSize member so it can be tested on its own. It takes the magnitude in long long, which makes negating the minimum well-defined. It then clamps to a fixed ceiling of 2048 before narrowing back to int. I keep zero mapping to 1 and keep using magnitude for negatives, so ordinary heights come out exactly as before. A test should pin down that 0 gives 1, that small positive and negative heights map to their magnitude, and that the int minimum and maximum both give the ceiling without tripping the sanitizer. The test file probably needs <limits> for those extremes.